The background remover that deletes the old executable after an update calls `ping` by bare name for its one-second pause. The interpreter checks the current directory first, which is the executable's folder, so a stray ping program there could run instead. The pause should always use the system's own ping.

`start_remover` builds a command line for the interpreter that `windows::command_interpreter()` returns. It uses `/D /Q /C` and a `for /L` loop that runs up to `kRemoverAttempts` times. Each round force-deletes `old_name`, exits 0 once the file is gone, and otherwise runs `ping -n 2 127.0.0.1` to wait. The word "ping" goes through the interpreter's normal lookup, and the current directory is the executable's, which is probably the directory of `old_name` too. Whatever PING file sits there wins over the system one.

The interpreter's path is already in hand, and PING.EXE lives in the same system directory. So I take the substring up to the last backslash, append PING.EXE, and pass the result through `windows::quote_argument` as I do for `cmd`, since the path may contain spaces. I don't hard-code System32 or read PATH; that would bring back the lookup problem. If the interpreter path has no backslash, `rfind` returns npos, and npos + 1 is 0, so I get the bare name again, which is the old behaviour. A test should check that the built command line holds the quoted full ping path and that the rest is unchanged.